Reading a spreadsheet cell's text does more work than it needs to. On every call, the reference phrase naming the sheet and cell, which is used only in error messages, is built as a string even when the cell is perfectly readable. This costs allocations and formatting on the hot path of reading many cells. The error messages must stay exactly as they are.

In `Zelltext`, the first thing done is to build `bezug` eagerly. It concatenates the sheet name `name_` with `Zellname(zeile_, spalte_)` into a `std::string`. That string is only used in the three `EMappenfehler` throws: a text index out of range for type "s", an unknown cell type, and a number that `from_chars` does not fully parse. On the normal path nothing uses it, yet each cell pays for the `Zellname` call and several string concatenations. Since this runs once per cell, the waste grows with the size of the sheet.

I turn `bezug` into a lambda that captures `this` and returns the same expression. Each throw site calls `bezug()` instead of reading the variable. I prefer this to repeating the expression inline at three places, because it keeps one definition of the wording. It is also lighter than adding a separate member function for a text used only here. The lambda reads `name_`, `zeile_` and `spalte_` at the moment of the throw, and `Zelltext` does not change them, so the text is the same as before.

A test should check each of the three error messages character for character. It should also check that valid shared-string, date and numeric cells still return the expected text.